The loan schedule report copies the user's heading into the printer file unchanged. Control bytes in it, such as a form feed, an escape sequence like ESC E, or DEL, reach the printer and can drive it. Each control byte should print as a blank, on both the one-unknown report and the both-given report.

The heading entry probably goes into the printer file exactly as the user typed it. A heading like "Van", form feed, ESC, "E bold", DEL then throws a page or turns on bold. That is wrong on the one-unknown report, and on the report built when the payment is given too. The fix I want is to turn each control byte into one blank. Dropping the bytes would shift the text, and escaping them would print odd marks, while a blank keeps the width. Whether the heading is cleaned once where both reports share it, or in each report, still needs a look.

The test should start from vanLoan() and pass this heading through oneUnknown. Then it sets payment to "500", clears the extra payments and runs bothGiven. It should check that "Van  E bold " appears in each report, with two blanks for the form feed and ESC and a trailing blank for DEL. It should also check that neither "Van" followed by a form feed nor any DEL byte is left.